Temporary-file naming relies on a function-local static counter that several threads writing at once can update without coordination, and on a clock reading taken once before all retries. The hidden temporary file's name should still come only from the process id and the clock. Exclusive creation should settle any name clash, without shared mutable state between callers.

Today CreateTemporary keeps a `static unsigned counter` and bumps it on every attempt. It also reads `steady_clock` once before the loop and then spreads the retries apart with `now + attempt * 7919`. Nothing guards that static, so concurrent callers touch it without synchronization. The name is also only as fresh as the single clock read at entry. Since the open already uses O_CREAT | O_EXCL, a clash simply fails and the loop tries again, and that retry is all we need to guarantee uniqueness.

So I drop the counter and read the clock on every attempt. The suffix then becomes pid, the current tick in hex, and the attempt number. Each retry gets a fresh timestamp plus a distinct attempt index, with no shared state. I enlarge the suffix buffer from 48 to 64 bytes to leave room. The comment should say where the name comes from.

A test should pin down two things. Two threads creating temporaries in the same folder at once both succeed with different paths. A pre-existing file with a colliding name leads to a retry rather than an error.